Several lines in the navigation controller source, its header and the view controller tests run well past the column width the rest of the codebase keeps to. They are hard to read in side-by-side views and would be rewrapped by the formatter on the next edit, which buries real changes in unrelated noise. Bring these files within the line limit without changing any behaviour, signatures or test expectations.

In the navigation controller source, a few definitions are written on single lines that run long. isOnScreen, setToolbarHidden and setNavigationBarHidden have their bodies inline. show and setViewControllers have parameter lists too long for one line. I'll give the one-liners braced bodies on their own lines. For the long signatures I'll break before the trailing bool animated and align it under the first parameter, which is how a formatter would wrap them. The bodies stay as they are. show still returns early when the view isn't loaded and still loads the incoming view first. setViewControllers still only calls show when incoming differs from outgoing. I'm not building a new layout or changing indentation rules. The aim is just to match what the formatter already wants, so the next real edit produces a clean diff.

The same treatment goes to the header's popToViewController declaration and to the long lines in the view controller tests. Those are the move-to-parent overrides, the screen helper, useSystemVersion, a comment, and two EXPECT_EQ logs. In the Log initialisers I'll keep every string and its order exactly, and only rewrap them. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.